The tree dump builds its SGF root header and set-up stones by hand: game, format, application, size, komi, then Black's and White's set-up stones. The game record writer produces the same root for saved games, so the two copies can drift apart, and a dump could stop opening in viewers the same way a saved game does. The dump's root should come from the same source as the engine's saved records. Its output should otherwise stay the same. The file should also follow the project's directory-qualified include paths and "color" spelling.

Today WriteDump creates an SgfTree and fills the root itself. It adds GM 1, FF 4, AP "Tuq", SZ with the board size and KM with the komi, then an AB for each point in blackSetup and an AW for each point in whiteSetup. Next it chains the history's moves as a main line and hangs the search children under the last move. The game record class has its own root to write. Having the header and set-up logic in two places is the real problem, because any later change to what the engine puts at the root, such as another property or a different application name, has to be made twice.

I'll call the game record's shared helpers instead of copying code. AddRootHeader covers game, format, application, board size and komi, and AddSetupStones adds the setup stones, Black's first. That keeps the order the dump uses now, so a dump's root should come out property for property as before, provided the helper writes the same values and order; I'll check its body. This means including SgfGameRecord.h from the board directory. While touching the file, I'll move every include to the board/ and search/ prefixed paths the rest of the project now uses. I'll also rename the AddChildren parameter from colour to color to match AddMoveChild's renamed parameter. The rename changes no behaviour.

The rest of the dump stays the same. Passes are skipped everywhere, and unvisited children are kept only at the root's own level. A test should dump a board that has komi and setup stones of both colours, then check that the root carries GM, FF, AP, SZ and KM, that AB comes before AW, and that the output matches what the game record writes for the same board.